The move list is confined to the handful of rows the title, banner, status and turn lines use at the top of the window. It sits against the right margin, and it disappears entirely when those lines leave no room beside it. In a tall window most of the game's moves stay hidden even when there is plenty of empty space beside the boards. The move list should use the room the boards actually leave free, and show as many lines as fit there. The marked move should still be highlighted in yellow.

Today `ComposeText` fills `ui.text.moves` with `MoveListLines(gs, ui.game->record, kTextLines)` whenever `ui.view.showMoveList` is set. `DrawMoveList` then draws those lines on the text-line baselines, right-aligned at `width - t.left - column`, where `column` is the widest move line. It gives up when `lines` is empty or when that left edge is closer than `t.left + beside + t.spacing`, `beside` being the widest of the title, banner, status and turn strings. So the list never has more rows than the text block. Its position is computed without knowing where the boards are drawn, and all of the window below the text rows goes unused.

The cause is that the decision is made in the wrong place, with too little information. `ComposeText` only knows the game. The row count is fixed before anyone knows the window height or where the camera puts the boards. To place the list sensibly, I need the `CameraView`, the `TextLayout`, and the window size at draw time. So I thread `camera` from `DisplayMain` through `DrawTextLines` into `DrawMoveList`. I move composing the lines into `DrawMoveList` itself, with the `showMoveList` check as its first line. The `moves` member of `TextLines` and its include of the move-list header then have no users and can go. The header comment on `ComposeText` should stop mentioning the move list.

I keep the geometry out of the drawing file. A separate layout module can decide the column's left edge and how many rows fit, given the game, camera, layout, window size, the column width and the width of the text beside it. That leaves the GL drawing code a thin consumer and lets the placement be tested without a GL context. A simpler option would be to keep the right-margin rule and just raise the row count to what the window height allows. I reject it because a longer column at the right margin could run down over the boards, and avoiding that is the point.

There is a chicken-and-egg issue. The placement needs the column width, but the width depends on which lines are shown, and that depends on how many rows fit. I break it by first composing the most rows the window height could ever hold, and measuring the widest of those. Then I ask for the placement and recompose with exactly `place.rows`. Measuring the larger set means the column is never narrower than the lines that end up drawn, so nothing spills past the right edge. The column can be a little wider than needed, which is harmless.

Edge cases: if the first, largest composition is empty, I return early before measuring anything. The placement may find no room and hand back zero rows. Then the recomposed list is presumably empty and the loop draws nothing, so the old "drop it whole" behaviour should fall out naturally, though I should confirm what `MoveListLines` returns for zero rows. The highlighting stays as it is: the text before `markBegin` in ivory, the marked span in yellow, and the rest in ivory, each piece starting where the previous one ended, now from `place.left`.

Tests belong on the layout side. One should check that the chosen column does not overlap the projected boards for a few camera views. Another should check that the row count grows with window height and never exceeds the upper bound. The list should be dropped when neither the width nor the boards leave space. The column should not be placed closer to the text lines than their widest string plus spacing. A check that the marked move still lands in the visible lines when rows shrink would also be worth having.